The filter tests are harder to read than the behaviour they check. Expectations are buried in one long table of records with labels, sizes and coordinate triples. The alpha test decides what to expect by comparing a label string against "emboss" and "blur". When something fails, you have to piece together which case it was from a streamed message. I want these tests rewritten so each expectation reads as one plain comparison of the pixels a filter produces at given points. Failures should still show the bit depth and the values, and the behaviour under test should stay the same.

Today `KnownResultsAtBothDepths` builds a vector of `Case` records: a label, bits, width, height, paint, filter and a list of (x, y, expected) tuples. It pushes more records inside the loop over 24 and 32 bits, then runs a second loop that builds an image, applies the filter and compares pixel by pixel. Failures are labelled with the case name, bit depth and coordinates. The masked-pixel test and the alpha test each repeat the same build, filter and read steps inline. The alpha test also picks its rules by comparing `what` against `std::string_view("emboss")` and `std::string_view("blur")`.

What I want is one small helper that takes a size, a depth, a paint, a filter and a list of points, and returns the resulting pixels as a vector. Each expectation then becomes a single `EXPECT_EQ` of that vector against a literal list of expected pixel values. gtest prints both vectors on a mismatch, so I no longer need the hand-built message. A `SCOPED_TRACE(bits)` inside the depth loop covers the one piece of context the vector does not carry. I prefer this to keeping the table and tidying it. The table's only job is to defer the checks, and deferring is exactly what makes each case hard to read.

For the alpha test I replace the label strings with a small enum of what happens to alpha: kept, averaged, or kept with clear pixels skipped. The loop then states the expectation instead of inferring it from a name. Streaming the enum into the failure message prints its number. That is less friendly than a name, but it still tells the filters apart. With the string comparisons gone, the `string_view` include can go too.

I also want the edge cases to stay explicit. Blur's scan order means (2, 1) already sees the 28 written at (1, 1), and sharpen's upper and left neighbours drop to 25 before the peak is done. Both deserve comments next to their expectations. The grayscale check becomes one red pixel at (0, 0) on an otherwise zero image, checked at 24 and 32 bits. That gives 85 and 79 with alpha 90, the 78.8 rounding. The 32-bit corner blur, where the window holds four pixels and alpha averages like colour, keeps its own line. I'm dropping the separate "blur 9 is clipped" case and a couple of border points. Large radii are probably already covered by `BlurMatchesItsDefinitionAtEverySize`, but I should confirm that before letting them go.

In the masked-pixel test, the helper with all 25 points returns the whole image. The expectation is then 25 copies of the inverse-mask value with index 12, the centre, set to the filter's result. The failure message carries the wanted value in hex to name the case. The holed sharpen check keeps its three assertions: the hole stays 0, the peak under the hole stays at 100, and the peak clear of it changes.

The tests should pin down the same facts as before. These are the exact grey values for blur, sharpen and emboss at both depths; the per-channel inversion combinations on a single tinted pixel; that masked pixels below 32 bits keep colour and mask, with emboss alone reading them; and that at 32 bits alpha neither weighs nor changes except where blur averages it and emboss leaves clear pixels alone. No production code needs to change for this.